Deconvolution layers that do not take the kernel-equals-stride shortcut are slow. Every output value is summed alone, and the per-pixel contributions it reads are scattered across memory. The result also comes out channel-planar, unlike the channels-last layout the rest of this path uses. I want the general path to produce a channels-last output and to read each input pixel's share for one output pixel as a single contiguous run of channels. Numerical results must not change, including bias and activation handling. The kernel-equals-stride path must keep producing the same output.

Right now `contributions` runs a 1 x 1 convolution that expands every input pixel into outputs × kernelH × kernelW channels, ordered so that channel o * block + k is output channel o at kernel position k. The weights are permuted into that order, and the bias is expanded by repeating each `layer.weights[1][o]` block times. Two consumers read the result. `laidOut` handles the case where kernel equals stride and there is no padding: it aliases the spread value with a five-dimensional stride set over rows, kernel rows, columns, kernel columns and channels, then reorders into an nhwc output. `overlap` handles everything else. It loops over rows of outputs × outH, builds one scalar sum per output element, and writes into a planar `PlainDesc` buffer.

The cost sits in `overlap`. For a given output pixel, the values it needs from one input pixel at one kernel position are the entries for all o. Under the current ordering those entries are block channels apart, so every read is strided. On top of that, each output channel's pass recomputes the same bounds checks on `sy`, `sx`, stride divisibility and the source extent. The output is planar, while the laidOut branch already produces nhwc, so the two branches disagree on layout.

I'll make the channel order kernel-position-major: channel k * outputs + o. The weight permutation index becomes (k * outputs + o) * inputs + i. The bias becomes the whole bias vector repeated block times. With this order, the outputs values for a given (pixel, ky, kx) sit next to each other. I'll restructure `overlap` to run in parallel over output rows and keep a vector of sums per output pixel, written directly into an nhwc buffer at (yo * outW + xo) * outputs. It will do the kernel bounds checks once per kernel tap and then add a run of outputs values starting at (ky * kernelW + kx) * outputs. After that it applies the activation to each sum in place. I could keep the old channel order and only switch the output to nhwc, but then the inner reads would still be spread block apart. Changing the order at the source is what makes the inner loop contiguous.

`laidOut` has to follow the new order. For element (y, ky, x, kx, o), the offset is now pixel * (kh*kw*c) + (ky*kw + kx) * c + o, so the strides are w*c*kh*kw, kw*c, c*kh*kw, c and 1, replacing the earlier kw, 1 and kh*kw for the kernel and channel dimensions. Its comments and the comment on `contributions` need to describe the new order too. In `BuildDeconvolution`, the general branch's result descriptor becomes an explicit f32 nhwc desc instead of `PlainDesc`. Whatever reads this value downstream probably goes by its descriptor, but that still needs a look.

Edge cases: with a single output channel the two orderings coincide, which makes it a weak test. Reads still go through `layout.channelStride` and `layout.pixelStride`, so the code stays correct even if `PlainInput` reports a non-unit channel stride. In that case the run is just not contiguous. Padding offsets, dilation, the stride divisibility checks and the absence of a bias (sums start at zero) keep their current logic. Parallelising over outH rather than outputs × outH gives fewer chunks, but each chunk is larger.

Tests should compare both branches against a reference deconvolution with several output channels and non-square kernels. They should cover stride equal to kernel with no padding, stride different from kernel, padding, dilation, output padding through extraRight/extraBottom, and runs with and without bias and with a non-identity activation. That pins down the channel order, the bias expansion, and the nhwc result layout.